The session can open a finished capture file but cannot present a live stream while it is being recorded. Users want to watch records arrive: the counter and scroll range should grow, and the view should keep up with the newest record unless they have scrolled back to look at older ones.

Today the Session treats a load as a one-shot event. An open empties the value boxes, resets the count, records current_path_, and the closing steps prepare the view. Nothing handles records that are appended afterwards, so scroll_max_, the counter and the shown record stay frozen at what the open produced. For live use I want two entry points. The first starts a session the way an open does, by reusing begin_open, setting current_path_ and the status, then calling closing_steps. This keeps the two paths from drifting apart. The second is called each time a batch arrives.

The key edge case is following. I test scroll_pos_ >= scroll_max_ before updating the maximum. Only then do I jump to the new end and call show_record. Otherwise the position stays where it is, clamped into 1..scroll_max_. scroll_max_ never drops below 1, so an empty store stays valid. The chart redraw is left to the caller, probably because redrawing on every batch costs too much. Tests should check that a view at the end moves with the new maximum and that a view scrolled back stays put.